Turning tooltips off in the options has no test that it really holds for the toolbar. Nothing checks that switching off also hides a tooltip already on screen, that it covers toolbar buttons created after the switch was hooked up, or that switching back on brings tooltips back. Each of these needs a test. The main window tests also build a fresh window for many small cases and check things that matter little. Some checks depend on the machine, such as Qt's installed German translations. The suite should get leaner without losing the behaviour that matters.

The main window fixture builds a whole frmMain per test. Several tests are short follow-ups that could share one window: the start state and the recent-files menu, saving and export/print, and the guard against starting a toolbar command twice together with cancelling a close while there are changes. I plan to fold each pair into one test and, for the saving and toolbar pairs, name it after both behaviours. That probably saves setup time and loses no assertions that carry weight. The frame, panel and dialog tests get the same treatment, so the suite becomes consistent.

Merging has one catch. The export/print part now runs in the same temporary folder as the save part. When the print is refused for lack of a description, the folder already holds bad.RKT and job.RKT as well as sheet.TXT and sheet.CSV. The expected file count therefore goes from 2 to 4, and the comment should list the four files so the number does not look arbitrary. The check is still "no description, no sheet": no PDF appears.

Some checks I mean to drop or simplify. The file dialog test writes a throwaway language file only to assert the filter strings and the window modality. The behaviour it is named for is finding a bare name and asking before replacing, and ChooseInNextFileDialog already drives that. The language-file setup and its restore guard can go. The check that Qt's own "Cancel" reads "Abbrechen" depends on a system translation package being installed, so the test fails on machines that lack it. The shipped-languages test becomes only about unique access keys, but it still calls LoadQtTranslations at the end to leave state clean. The toolbar tooltips leave the access-key groups; they are hover texts, not menu entries. In the history test the `checked` flag adds little. If the dialog never opened, the restore would not happen and the checks on EncodeDataCode and the working copy would fail anyway.

The real gap is the tooltip switch. The option stores "NO" for Tooltips on exit, but no test shows what switching off does to a toolbar. Toolbar buttons are QToolButtons that the QToolBar creates when an action is added. A switch that only walked the existing children at setup would miss later buttons. The test should watch an empty QToolBar first, then add the save action with its icon and its tooltip from ToolbarTooltip(kButtonSave). That proves coverage of buttons created after Watch. I need the toolbar icon header for ToolbarIcon and the button constant.

To see what a user sees, I send a QHelpEvent of type ToolTip at the button centre and read QToolTip::isVisible and QToolTip::text. This does not depend on hover timing. First I assert that the tooltip appears at all, "Sensordatensatz speichern". Otherwise a platform without tooltips would pass the "off" case vacuously. Then I switch off. The tooltip shown a moment ago must go, and hiding may be animated or deferred, so I wait with QTest::qWaitFor up to 5000 ms instead of checking at once. A new rest must then bring up nothing.

Switching back on must restore the same text, because the switch should suppress tooltips, not wipe them. At the end I call QToolTip::hideText so no stray tooltip leaks into later tests in the same process. The test needs no main window, so it can be a plain TEST rather than a fixture test, which keeps it fast.